Today a recording started with the record command always runs for its full length, even when the host sends the control byte `b` to end it. The emulated module should stop recording at that point. It should store only what was said so far and report the real recorded length, the way the hardware lets a caller finish a message early.

Right now `ModuleCommands::Record` returns a `Reply::Later` whose finish closure captures `ms`. That value is either the outcome's recorded value or `kRecordedMs`. When the delay runs out, the closure works out the message length from that fixed `ms`, checks capacity against the other messages, and answers `'m'` or `'o'` with the seconds split into the two arguments. Nothing in the session can cut that short. The pending entry holds only a due time and `finish`, so a `b` byte mid-recording has no effect.

My plan is to turn the storing logic into a lambda that takes the recorded milliseconds. The normal finish calls it with `ms`, and a new `stop` callback on the Reply calls it with the elapsed time. That way the capacity check, the slot update and the seconds encoding cannot drift apart between the two paths. Reply needs the `stop` member. `ModuleSession::Pending` needs to keep the start time and the callback. `OnByte` needs to catch `b` while a stoppable reply is pending, clear the pending entry, and answer with the elapsed time.

Tests should check three things. An early stop stores a length for the elapsed time, not the full time. The normal timeout still gives the full length. A stop that would overflow capacity still answers `'m'`.